Several test fixtures each carry their own identical copy of the code that waits for another running copy of the program to release the machine's single-instance lock. Keep the behaviour the same, but let every test wait for the lock through one shared routine so the copies cannot drift apart.

This fixture has a protected static awaitFreeLock that polls /run/vantrel/VNTR_QEL.lock up to 1200 times with a 100 ms sleep between tries. Each time it tries a non-blocking exclusive flock. It returns as soon as the file cannot be opened or the lock is free. It is called just before the simulator is started on the generated pipeline.xml, because a run started while another session's program holds the lock would be refused. Other fixtures carry the same loop word for word, one of them under a slightly different comment. I want one definition in the shared test helpers, next to runProgram, with the explanation in its header comment.

I'm keeping the same path, bounds and return conditions so the waiting behaves exactly as before. The helpers' source then needs sys/file.h and thread for flock and the sleep. Here the call becomes vntrtest::awaitFreeProgramLock(), and the static member goes away. This file's own includes of fcntl.h, sys/file.h or thread may now be unused; that probably needs a look. No new test is needed. The existing simulator runs exercise the wait.